The transfer menu in the main window does nothing useful: both entries only show a "function follows" notice. Users want the transfer market back. One entry should fill the market from the imported player pool, and the other should open a market window. Afterwards the tree should show the changed clubs and teams.

Right now mnutransfer_Click ignores its index and calls funktionFolgt(), so the market cannot be used from the GUI. I need a FrmTransmarkt dialog. FrmMain has to keep it, created lazily like frmtrikot_ and frmwappen_. So the header gets a forward declaration and a frmtransmarkt_ pointer set to nullptr, and the source file includes the dialog and market headers. I reuse one instance so its state, such as the random setting, carries over between openings. Rebuilding it each time would lose that.

Index 0 asks for confirmation, then runs the fill under runBusy and refreshes the tree only if something was filled. It then clears the status text and progress. Any other index loads and execs the dialog, and refreshes if changed() reports edits. The country lookup may add national teams, so the refresh matters. Tests should check that declining the question leaves the database untouched and that an empty fill skips the refresh. The CLI market-fill and market-swap commands probably give the same logic a headless test path.